The Level up and Level down buttons always announce just "Level up" and "Level down", so a screen-reader user cannot tell which level a press leads to or that a limit has been reached. Ctrl+Z takes back only one half-move and the computer then plays again, which is unhelpful. Pasting a game or position has no keyboard shortcut. Each button should name its target level or the limit it has reached, and the keys should do what the user expects.

Today `SetUpAccess` gives the two level buttons fixed names once, at startup. To be useful, the name has to carry the level a press leads to, for example "Level up, to 3" at level 2, or say "at the highest level" / "at the lowest level" when `FLevel` is at `engine::MaxLevel` or `engine::MinLevel`. The comparisons are strict: up names a target only while `FLevel < engine::MaxLevel`, and down only while `FLevel > engine::MinLevel`. A one-time string cannot follow level changes, so I'm moving the naming into its own helper. `SetUpAccess` calls it, and so must every place that changes `FLevel`, at least `LevelUpClick` and `LevelDownClick`. I still need to check whether anything else sets the level. The test should expect "Level up, to 3" and "Level down, to 1" at start and "Level up, to 4" after an accessible press. Ideally it also covers both limit texts.

Ctrl+Z is currently wired to `UndoClick`. That leaves Black to move and starts `FAfterUndoTimer`, so the computer replies again. I'm rewiring it to the take-back handler, which removes the player's move and the reply and lets the computer wait. The shortcut test changes to match: an empty move list, White to move, the timer off, and a fresh "e4" still getting a reply. I'm also adding Ctrl+V for pasting a game or position, tied to `FPasteGameOrPositionAction`. I still need to check that the `shortcut` helper accepts that kind of object as its third argument.